Serial exchanges with the QRB board have no overall time bound. A board that trickles its answer one byte at a time can stretch a read far past its intended limit, and a line that never goes quiet can hold a flush of the receive buffer forever, so the updater may hang. Each exchange and each flush should finish within one fixed bound. When the bound runs out, it should fail as a timeout whose message names the bound.

The per-byte reads in the serial layer, such as rxByteWithTimeout and the old rxByteWithin, each restart their wait for every byte. The bound therefore only limits silence between bytes, not the exchange as a whole. A board sending one byte every couple of milliseconds keeps an exchange alive indefinitely, and a flush that waits for the line to fall quiet never ends. I want a deadline fixed once per exchange: a steady_clock time point plus the bound it came from, so the reason can state it. Every byte read within the exchange waits only until that point. Widening the per-byte timeouts would not help, because the trickle still resets them.

The failure reporting is being reorganised around a SerialFailure kind, with the old names kept as text, so a timeout should carry kind Timeout and name "SerialCommTimeoutError". Its reason should end with the bound in seconds, for example "within 0.3 s." for 300 ms. I also want the port to remember its speed in ser_baud_rate, since the bounds probably depend on the baud rate. serInit sets it, and serSetBaudRate sets it only when tcsetattr succeeds. The reliability tests' expectations about bounds and timeout messages need updating to match.

The test opens the pty at 460800 and checks ser_baud_rate. It starts a thread that writes 0x55 every 2 ms, then asks RxBytesBy for 1000 bytes and rxBufFlushBy to flush, each with a 300 ms deadline. Both must fail with the Timeout kind, the name, and the exact reason. The total time is checked loosely against 5 s, so a busy machine does not cause a false failure.